The ROM marks are only worked out once, at startup. If the emulator is installed afterwards, or roms/ appears beside it, the launcher shows no marks until it is restarted. But rescanning the archives on every Run wastes work, because a Run writes the log and settings beside the emulator. The marks should follow real changes and ignore the launcher's own writes.

Today romFolderFor only resolves where roms would be, the folder beside the cps2mame.exe that findProgram locates. A watcher built on that path cannot tell when the answer should change. If no emulator exists at start, the path is empty and nothing is ever rechecked. And if I simply watched the emulator's whole folder, every Run would trigger a full archive scan, because a Run rewrites emulator.log and the settings file there. So I want a cheap fingerprint of what decides the roms folder. It covers the found path, an lstat and a stat of the emulator (to catch a changed symlink or target), and a stat of roms itself, using dev, inode, mode, size and mtime at nanosecond precision. When something in the folder changes and the print is still equal, only changes inside roms matter. Siblings like the log then start no scan.

A missing file prints as "-", so "not there yet" is a distinct state. Then appearing counts as a change. RomMarkScan probably has to compute and compare this print, and it now takes the language file so that dolingua can pass new wording along. The tests should pin down two things: an emulator plus roms added after start brings the marks in, and ten Runs cause no marksReady while a newly copied set still does.